The throughput benchmark times something the program no longer does. It feeds 4 KiB chunks straight into the screen input stage and repaints after each batch. The running program's tick reads the socket, puts the bytes through the receive stage into the receive ring, and pumps the data path: demultiplexer, Telnet filter, then the screen language. The benchmark's number therefore leaves out the ring, the demultiplexing and the Telnet layer. It should measure the program's own loop on the same Telnet text stream, so that its figures mean something for real sessions.

Today runKovgc builds a ScreenModel, an EmulatorOutput and a ScreenInput. For each chunk of the stream it wraps the bytes in a small ChunkSource that hands out its span on take(). It then calls input.runBatch with ScreenLanguage::Telnet, followed by model.finishRepaint, and repeats while input.waiting() is above zero. That path starts at the interpreter and skips everything before it. The session driver no longer feeds ScreenInput this way: it owns a DataPath. The fuzzer body is being moved onto the same path, so the benchmark should follow.

My plan is to mirror the tick. I construct a kov::DataPath over the model with a kov::LinkEvents, set the sender to SessionMode::Telnet so that screenBytes goes through throughTelnet, and wrap the receive path in a ReceiveStage. For each 4 KiB read I call stage.take repeatedly until the whole read is accepted. Then I call path.pump once and finishRepaint. I could keep a hand-made byte source, but that would bypass the receive ring and the demultiplexer, which are the parts I want the number to include.

The clock is the awkward part. DataPath::pump breaks once clock.now() reaches the deadline, and a real clock would make timing noise part of the result. A StoppedClock that always returns a default time point, paired with a deadline an hour past it, means the deadline is never reached. Each pump then ends only when no bytes move and either bytes waited in the ring or the ring has emptied and the receiver is no longer delivering. One thing to confirm is that an unhooked receive stage reports not delivering, so the pump does not yield forever. I also need to check that a plain LinkEvents, with no printer service attached, is fine for this text stream. There are no printer channel bytes, so the printer ring should never hold the gate.

The check value stays as it is: row 24's first character plus the cursor column. That lets the vterm comparison still confirm that both implementations ended in the same state. A reasonable sanity test is that the receive ring is empty after every pump, which is what the fuzzer now requires.